The validator must decide which record types are valid according to the layout generation that a file's type 10 header declares. Today only one case is checked: type 85 in the two newer generations. That check only looks for the rejection line somewhere in the output. Type 86 under generation 2 and type 74 under the oldest generation (code 1) also need to be rejected as unknown types. Type 88, which only the oldest layout recognises, must be accepted there when the totals declare it. The full report, summary line included, should be exact, so old files are neither over- nor under-rejected.

The current test loops over two cases, codes '3' and '2', and writes a file with records 10, 11, a bare 85 and a 90. It expects the rejection line "tipo de registro ('85') inválido" to appear somewhere in the output and the status to be 2. That shows a generation rejects a type it does not define. It does not show that each generation has its own set of types. A single global list of modern types would also pass. It also says nothing about a type that exists only in the oldest layout, or about the summary counts.

I want the test to pin down the per-generation record catalog. For code '2' I use 86. For code '1' I use 74, a type the newest layout has and the oldest lacks. I also need the reverse case: 88 under code '1' has to be treated as a known record. Once it is known, it is counted in the totals like any other record. The type 90 for that case must therefore declare 88 with one record and 99 with four, not the generic three-record total. If the validator does not know 88 for that generation, or does not tally it in the totals check, the file will come out rejected or advertised. Those failures are exactly what I want to expose. The validation code that maps generation codes to their allowed types probably needs a look, to confirm that 88 is included for code '1' and that 74 is not.

I replace the substring search with a full comparison of the output. For rejected files the expected output is "ARQUIVO REJEITADO", then "lidos: 4  aceitos: 3  advertidos: 0  rejeitados: 1", then the single R line naming the type. For the 88 case it is "ARQUIVO ACEITO SEM ADVERTÊNCIAS" with all four records accepted. The exact comparison also catches stray extra criticisms, such as a totals mismatch reported alongside the type rejection.

To keep the table readable I store the type and the expected criticism in each case. A null criticism marks the accepted file, and the same flag chooses the matching type 90. The failure message includes both the generation code and the type, so a broken case is easy to identify.